The host state object exposes its current key, the loaded vault, the vault path and the key-derivation cost settings as plain public fields. Any caller can overwrite one of them alone, for example changing the cost settings in the middle of a session or setting a key with no vault behind it, and nothing stops it. I want the state to be readable from outside but changed only through the unlock, lock and change-password operations. The path and the cost settings should be fixed when the state is created. Unlock, recovery and password-change behaviour must stay exactly as it is now.

Today the unlock tests, and probably the host code itself, reach straight into the host state. They read `state.key` and dereference it, check `state.vault.has_value()`, pass `state.path` to the filesystem helpers, and in one test assign `state.kdf_params` before calling `change_password`. So the key, the optional vault, the path and the cost parameters are all public data, and the pieces that should move together can be changed one at a time.

The fix is to make those members private and give read access through `key()`, `vault()` and `path()`. The cost parameters become a constructor argument, so a `HostState` is built from a path and a parameter triple. I prefer this to leaving the fields public and adding setters. Setters would keep the same problem, because the cost settings could still be swapped mid-session, and freezing them at construction is the point. A test that needs other costs can build a fresh state, `HostState(state.path(), {16, 2, 1})`, and assign it over the old one. That means `HostState` has to stay move- or copy-assignable.

The return types of the accessors matter for the tests. `vault()` is compared against `nullptr` and dereferenced, so it probably hands back a pointer that is null when nothing is loaded, in place of the old optional. `key()` is used both as a truth value and with `->copy()` and `->data()`, so it is probably a pointer too. The damaged-record cases call `change(*state.vault())` to corrupt the record in memory before unlocking. So `vault()` on a non-const state has to give mutable access, at least for now. That is a deliberate compromise. The tests need to plant broken records, and doing it through the loaded vault avoids writing damaged files. `path()` only needs to return something that `fs::remove` and `temporary_path` accept.

One edge case needs care. In the rewrap test the old code kept the same state object and only changed its costs. With the new approach the state is replaced, so whatever the old object held is discarded. SetUp has already locked the state, and `change_password` loads the vault it needs, so the outcome should be the same. Still, I want to confirm that `change_password` reads the file when nothing is loaded, and that `before` is taken from the file first, which it is. Any other code that built the state by setting fields, or that set `kdf_params` directly, needs a look and has to move to the constructor.

The behaviour the tests pin down stays the same; only the way they look at it changes. A wrong password, including the short "abc", gives "Falsches Master-Passwort", leaves a vault loaded and leaves the state locked. After the file is deleted, the right password still unlocks from memory. A missing file gives the "Tresor nicht lesbar" message from both unlock paths and leaves no vault. A new password shorter than eight characters is rejected before any vault is loaded. A wrong current password in `change_password` leaves the vault loaded but locked. A save that fails still unlocks, with an error that starts with "Schreiben fehlgeschlagen: ". `holds_the_vault_key` keeps comparing `KEY_LEN` bytes of the current key with the copy saved in SetUp.

The rewrap test now proves the same thing as before. The new cost settings come in only through construction, and the re-wrapped record should still carry them. Checking that after this change shows the constructor parameters actually reach the key derivation, and are not just stored and ignored.